A scan's record in the folder's history file can outlive the scan itself. The record goes into the file before the store's transaction commits. If the run is killed at that point, or the record cannot be taken back because another run has appended after it, the history names a scan the store never got. The history must never hold a record for a scan that is not stored. A missing point in a folder's series is the smaller harm. A history file that cannot take a record at all should still keep the scan out of the store.

Today `StoreScan` calls `AppendFolderHistory` from inside `RunAsOneTransaction`, just before the commit. It keeps the returned `TAppendedRecord` (file, offset, length). If the commit then throws, the catch-all calls `TakeBackFolderHistory`, which uses `platform::TakeBackAppend` to truncate or delete the file. That only works while the record is still the last thing in the file, and nothing undoes the append if the process dies between the append and the commit. "Both or neither" is not something a separate file can give me across a crash.

So I reverse the order. Inside the transaction I only decide whether the file could take a record at all: a folder or device in its place. That check is the part of `AppendFolderHistory` that ran `platform::NotRegularFile`, so I pull it into `FolderHistoryRefusal` and have the append use it too. When it refuses, I still call `AppendFolderHistory` so it reports the error and sets exit status 1. Then I throw `THistoryRecordNotWritten` to roll back, except under ODBC, where the rows are already taken. The real append happens after the commit, and only when the scan is complete, the record was not refused, and an ODBC export did not fail.

With the append moved after the commit, the take-back machinery has no caller, so `TakeBackFolderHistory`, `TAppendedRecord` and both `TakeBackAppend` implementations go. `AppendFolderHistory` becomes a bool, and the header comments change to match.

Tests should pin down four cases. A commit failure leaves no record. A directory standing where the history file goes leaves no scan and exits with status 1. A refused record under ODBC is reported once and not appended afterwards. A failed ODBC export writes no record.